While the static-data download sheet is open over the main window, Ctrl+Q does nothing. The sheet is modal, so the main window's Quit shortcut never reaches it. The only way out is the window manager's close button. Quit should also work from the sheet and take the same path as closing it: the application quits and the download ends cleanly.

Right now the sheet posts a Quit event to the application in two places. The first is when a download finishes with m_quitWhenDone set. The second is when a spontaneous close arrives while downloading. The menu's Quit is a separate action that calls QApplication::quit through the standard key, so it bypasses that event path. Because the sheet is modal, shortcuts on the main window are blocked while it is up. I'll pull the post into one helper, requestApplicationQuit, so the sheet and the window manager share a single quit route. The window manager then owns one Quit action with Ctrl+Q spelled out, since the standard key depends on the platform theme and offscreen may have none. That action gets added to each window as well as to the File menu.

In the sheet's constructor, when there is a parent, I add parent->window()->actions(). The sheet then carries the window's Quit shortcut. I prefer this to hard-coding a Ctrl+Q handler on the sheet because any window-level action comes along with it. A parentless sheet takes nothing. The test should open a sheet over a real main window, press Ctrl+Q on it, and check three things: a quit is requested, the download stops with no error, and no files are left behind.